When a parts list brings no part into the order but its reader still creates master data (for example a SmartWOP sheet with only an edge definition), the import only says "nothing was imported". That is misleading. The notice should name the master-data records that were created. When the file is added to an open order, the order's existing rows should stay untouched, and the order should be marked modified only if it actually changed.

Today RunImportEntry ends an import that brought no part with one fixed message when the reader has not shown its own dialog: "Die Datei … enthält keine Teile. Es wurde nichts importiert." A reader can still write to the master data, as with a SmartWOP sheet that defines edge "ABS Weiß", so the worker is told nothing happened when a record was made. I'll keep a list of the records made in TImportState, next to RowsNamed and RowsByNumber, and clear it at each run. Readers add to it through a small noting function with a named record such as Kante "ABS Weiß". The notice then names them when the list is not empty; otherwise the old text stays.

In RunOrderImport, I'll drop rows a reader started without a part. I'll mark an appended order modified only if its file lines really changed.

A test should add an edge-only sheet and a sheet with one part to an open order. It should check that the order's rows stay the same, that the unknown edge is not asked about, what OrderModified says, and the exact notice text.